The "Find CLUT in file" dialog is put together in memory by code that writes the dialog template word by word. Its layout, captions and control ids live only in that C++. This makes the dialog awkward to adjust and impossible to edit alongside the project's other dialogs. It also means the layout is easy to get subtly wrong, for example through alignment or item counts. The dialog should be defined as an ordinary resource with shared, named control ids, like the rest of the Win32 dialogs. Its behaviour should stay the same: scanning, progress, cancelling, and picking a hit.

Right now `finder_template()` builds a DLGTEMPLATE by hand. It writes the header style, an item count of 17, the 280 by 250 size, the caption "Find CLUT in file" and an 8-point "MS Sans Serif" font. Each control goes in through `put_item` or `put_progress`, which pad to a DWORD boundary and write the class atoms 0x80 to 0x85 or the `PROGRESS_CLASSA` name. `run_finder_dialog` passes that vector to `DialogBoxIndirectParamA`. The control ids are an anonymous enum local to this file, numbered 101 to 111, with 120 onward for the captions. The list dialog in the dialogs source carries its own copy of the same `put_word`/`put_dword` helpers. So the template encoding is duplicated, and the item count is a magic number that must be kept in step by hand.

I want the layout to live in the resource script and the ids in one shared header, `platform/win32/resource_ids.h`. Both the .rc file and the C++ can include that header. The list dialog is moving the same way (IDD_CHOOSE_FROM_LIST, IDC_LIST_PROMPT, IDC_LIST_ENTRIES), so the finder should follow. The local enum goes. Every use becomes an `IDC_FIND_*` name: TARGET, IGNORE_BIT15, TOLERANCE, ALIGN, MIN_MATCHING, HITS, PROGRESS, STATUS, START, STOP and FILE. The dialog is then created with `DialogBoxParamA(instance, MAKEINTRESOURCEA(IDD_FIND_CLUT), ...)`. I could instead keep the in-memory template and just share the helpers with the list dialog. That would still leave layout in code and the item count handwritten, and it would not match the other dialogs, which already load from resources.

The resource entry has to reproduce what the template said, or the dialog's behaviour shifts. That means the styles must carry over. The target and alignment boxes need CBS_DROPDOWNLIST with a vertical scroll bar. The tolerance and minimum-matching fields need ES_NUMBER with initial text "0". The hit list needs LBS_NOTIFY, without which double-click selection breaks, plus LBS_NOINTEGRALHEIGHT. The file label needs SS_PATHELLIPSIS. The "&Find" button must be BS_DEFPUSHBUTTON, and the Cancel button must start disabled. The Close button must keep IDCANCEL. The captions, including "Double-click a hit to load its CLUT.", carry over unchanged.

The progress bar is a common control, so its class must be registered before `DialogBoxParamA` runs. That was already needed for the in-memory version, and I expect the existing initialisation still covers it, but it needs a look. `stop_scan` still runs after the call, including when the dialog fails to load. That case now also covers a missing or misnamed resource, so the comment about the dialog not being shown still holds.

Elsewhere, the resource ids header must define the `IDC_FIND_*` and `IDD_FIND_CLUT` values without colliding with the ids of other dialogs. The .rc file must include the new dialog, and the finder header comment should name IDD_FIND_CLUT rather than "built in memory". The `std::vector` include here may now be unused apart from other uses in the file, so I'll check before dropping it. Several lines get longer with the new names, so I'll rewrap those to stay within the column limit.

A test should confirm that the resource loads and that every id the procedure touches exists in it. A practical check is to create the dialog and assert `GetDlgItem` is non-null for each `IDC_FIND_*`. Beyond that, I'd check by hand that the behaviour matches: both combo boxes fill and select from the options, controls disable while scanning, Enter in the hit list picks a hit, double-click loads, and the progress and status updates still arrive.